When the emulated PC spends a long stretch on one piece of work with interrupts enabled, the virtual clock jumps to the end and delivers timer ticks only once. The game then sees one tick where a real PC would see many, so its tick count falls behind real time and slow machines look faster than they are. The title card's timing test even has to scale a 386SX-16 artificially to show the card being held. Work should see every tick it spans, and the test should show the real models' behaviour: a 486 within the card's time, a 386SX-16 past it.

Right now VirtualClock::Spend calls AdvanceTo(now_ + duration) and then delivers pending interrupts once. Any ticks that fall inside the span collapse into a single delivery. That is correct when interrupts are off, because the controller latches only one request. With interrupts on, a real PC would take each tick as it comes, so any counter kept by the tick handler loses ticks during long work. The title preparation on a 386SX-16 therefore reads as shorter than it is. The existing test reflects this: it expects the SX-16 to finish inside the card's 36 ticks, and it needs a Slowed helper that multiplies every cost by three to show the held-card case.

I want Spend to advance event by event. It moves to the earlier of NextEvent() and the end of the span, delivers what is pending, and repeats until it reaches the end. When interrupts are on, each tick is handled where it falls. When they are off, DeliverPending presumably does nothing until they come back on, so the ticks still wait as one request, as they would at the controller. I prefer this to counting the missed ticks and replaying them afterwards, because a replay would run the handlers at the wrong times and would treat the two interrupt states the same.

With ticks counted honestly, the real 386SX-16 probably takes longer than the card's time, so the Slowed helper can go. The 486DX2-66 becomes the model that prepares within the card's time. For it, the test should check that preparation takes more than one tick and that the card still goes down at 36 + 1.

For the SX-16, the test should check that the card goes down later than 36 + 1, no earlier than preparationDone, and at most one tick after it. The old exact equality is too strict now, because the last step's picture can be seen before its time has fully elapsed, so the card may fall one tick later. The fast-PC expectations stay as they are. Other code that relies on Spend delivering only once probably needs a look.